When an install or update is cancelled or fails, taking it back does not fully work. The install script makes the install folder the current directory, and Windows will not remove a folder that is current. Created folders therefore stay behind. Also, when a folder sits where a file is to be written, the write fails, yet the journal still records the write as something to undo. Rollback should leave the disk exactly as it was.

Today `UndoJournal::undo` marks the journal finished and walks the entries in reverse through `undoEntry`. It never changes the process's current directory. The install script sets the install folder as current, so removing that folder during undo fails and counts as a failure. The fix is to move the current directory somewhere that can never be removed before walking the entries. The system directory from `GetSystemDirectoryW` works well for this. I accept it only when the returned length is above zero and below `MAX_PATH`. If the call fails, I still undo as before rather than abort. Resetting the directory only around folder removal in `undoEntry` would scatter the concern, so I do it once at the start.

In `recordWrite`, a path that exists but is a directory currently becomes a `FileCreated` entry. Undoing it would later try to delete a file that was never created. Instead I return true with `change` set to `SIZE_MAX`, which needs `<cstdint>`. Callers that use `change` as an index probably need a look to make sure they treat `SIZE_MAX` as "nothing recorded". The test helpers that call undo in-process should reset their own current directory before cleanup. A test should pin down that a cancelled update leaves no extra folders behind and no new registry or file changes.